Saving an outline, book, chapter, memo, content snapshot or sensitive-word list can store the wrong text, or fail, when the user's text holds characters that mean something in SQL or in the placeholder syntax, such as quotes or "%2". Every insert and update in the local database layer should store the exact title, content and other values given, whatever characters they contain.

Today insertOutline and updateOutline build their statements with sqlFormat, passing a template with %1…%8 markers and a list of values. As far as I can tell, sqlFormat writes the values straight into the SQL text. That text then depends on how each value is quoted and escaped. A stray apostrophe in a title can break the statement, and a "%3" inside outline content could be read as another marker. The same pattern runs through insertBook, updateBook, insertChapter, insertContentBlade, insertMemo, updateMemo and updateSensitiveWords. Fixing only the outline path would leave the others broken, so I am switching all of them together.

I am keeping each template and argument list as it is and replacing only the helper, so each value is passed to the driver as a bound parameter rather than spliced into the text. Call sites stay readable and execInsert and execRowUpdate are untouched. I need to check that sqlBind maps markers by number, not by list position: updateMemo uses %13–%15 before %11 and %12, and %1 must not match the front of %10. Other places that still use sqlFormat need a look too. A test should round-trip an outline whose title and content hold quotes, "%2" and newlines, and a memo update to confirm each column gets the right value.